When a kest command is given a file that is not a project, for example a JSON text or an object program passed where a PROJECT file is expected, it reports only a low-level format error. That error does not tell the user they picked the wrong kind of file. When writing a project fails, the message leaves out the system's reason, such as a missing folder or a denied permission. Both messages should say plainly what is actually wrong.

Today `load_project` prints `r.error` from `read_project_file` whenever the read fails, whatever the cause. A format error in a file that is really some other kind of file therefore comes out as a parser complaint. Other commands are moving to a shared helper, `wrong_kind(path, expected)` from kest/file_kind.h. It returns an empty string when it cannot recognise the file as a different kind. I'll call it only when the status is `FormatError`, so an unreadable or missing file keeps its existing message. I'll print its text in place of `r.error` when it is non-empty, which is the same pattern used by build and the object-file check. Guessing the kind on I/O errors would be wrong, because there is nothing to inspect.

`store_project` calls `write_output_file` and then `report_output_problem`, but the errno never reaches the report. `write_output_file` now takes the file steps and an `int*` for the system error. I'll pass `standard_file_steps()` and `&error` on both branches, the "-" stream target and the plain path. Then I'll hand `error` to `report_output_problem`, whose new parameter defaults to 0. Tests should cover three cases. First, a JSON file or S-record given as a project should produce the wrong-kind text. Second, a genuinely corrupt project should still produce the original error. Third, writing into a nonexistent folder should include the system reason.